When the agent's configured SIP port is held by another user on another loopback address, the service starts no agent, but its start notice does not say why. The start should report that another user holds the port, so the alert can name the cause.

Today the client's port reservation returns -1 whether the bind failed or the loopback guard found the port held elsewhere. So a start refused for that reason probably looks like any other failed agent start. On the client side, I am recording when the guard is not held and surfacing it as a ports-held start failure, both from the throwing constructor and through GetInstance. The service then has to carry that cause into the port status of its start notification. I prefer this to a generic failure because the user can act on it: another user holds the port.

The test pins this down at the service level. A user with uid 65534 holds a port on 127.0.0.2, and I point sipPort at that port through setOptions. I expect the service start to return 0, since the service itself starts, with no agent. The last start notification should carry port status 9. Creating another user's socket needs root, so the test skips otherwise.